The keyboard's D-Bus service can apply, refresh and restore edits, but it cannot step back or forward through the window's unapplied edits. Nor does it tell clients whether that is possible. Scripts and other front ends need Undo and Redo calls, plus CanUndo and CanRedo properties that stay current whoever takes a step.

Today KeyboardService holds only UnappliedEdits among the edit state. It sets that flag from session_.edits().dirty() in the constructor and again in takeProperties. The window is gaining its own undo and redo, so the service should reach that same history and not keep a second one. I'll declare undo and redo, which both route through takeHistoryStep, and a const takeEdits that fills unappliedEdits, canUndo and canRedo. takeEdits checks the session history's nextUndo and nextRedo against the settings revision, holding the settings mutex while it reads. The constructor and takeProperties both call takeEdits, so change notification covers all three flags.

takeHistoryStep first refreshes the properties. It refuses with "there is nothing to undo" or "there is nothing to redo" when that direction is empty. If the host's step returns false, it refuses with a message about the key-assignment dialog being open. The test should pin down these refusals, the marks shown in the window after each step, and the CanUndo, CanRedo and UnappliedEdits announcements.